The font dialog's face picker is one long plain list. With many faces installed, finding one means scrolling, and faces used recently are no easier to reach than any other. Users want to narrow the list by typing words of a face's name and to see their recent faces at the top. They also want each name previewed in its own face.

Today TFontDlg fills FontCB once from faces_, in the sorted order the constructor receives. The header declares no way to filter that list or reorder it. I'll put a line edit beside the combo box. As the text changes, it hides the view rows whose names don't contain every search word, ignoring case. I'll also add a public SetRecentFaces that the caller feeds with remembered faces. Hiding rows in a QListView set as the combo's view keeps item indices stable. A proxy model or a rebuilt list would not, so indices in faces_ keep lining up with rows. For that to hold, SetRecentFaces must insert each recent face into faces_ and FontCB together. It inserts them in reverse so the most recent ends up first, and it skips faces FindFace cannot resolve. Both inserts copy the installed spelling.

For edge cases, if the current face gets filtered out, the selection moves to the first face still shown. An empty search shows every row again. A test should pin down that the recent entries lead the list, possibly as duplicates, that unknown names are dropped, and how rows hide and show. It should also check that the selection follows the search.